The page renderers take the whole `document` object and write their scratch state into it, such as the marker flag, font face, line-height and alignment texts. Rendering a page therefore mutates the document and ties the render code to every part of it. Rendering should instead run against a narrower per-render state that reads the document's data and keeps its own scratch values, so the document itself stays free of that state.

Today `render_legacy_page` takes a `document&`. It resets `doc.marker_seen` and fetches the page's style record through `style_record(doc, …)`, which only uses `doc.data`. It then calls `legacy_paragraph_style` to fill in style texts, runs `script(text, &doc)`, balances tables, and builds either a TABLE or a DIV opener. The only parts of `document` this path touches are the data pointer, the marker flag, and the style texts that the paragraph-style helpers set. In the other files those helpers are moving to a `render_context` that carries `data`, `marker_seen` and a `style` block. Because of that, this function cannot stay on `document` without a shim. I am switching it to take `render_context&`, passing `context.data` to `style_record` and handing the context itself to `legacy_paragraph_style`, `script` and `list_item_html`. That also lets me drop the document header include.

I am not adding a wrapper that builds a context from a document here. Callers probably have to construct the context, and those call sites still need a look. `style_record` already handles a null data pointer by returning an empty record, so a context without data renders an empty page rather than crashing. A test should check two things. First, legacy output for a table-form page and a DIV-form page is unchanged. Second, `marker_seen` is reset to zero at the start of each call.